This benchmark copies its report templates with its own local helper. Other benchmarks that render reports probably need the same step and would duplicate it. The copy should live once in the shared benchmark header so that each benchmark installs templates the same way, with the same failure message.

Right now this file has a static-style install function. It builds the source path from TRAINING_SOURCE_DIR plus "/report/templates/" and the name. It makes ReportFolder(), removes any stale copy, and then copies the file. If the copy fails, it prints "cannot copy ... (set TRAINING_SOURCE_DIR)" to stderr and returns false. main calls it for kv_traningPlan.rpt and kv_emptraindetail.rpt and exits with 1 if either fails.

I'm moving this body unchanged into the bench namespace of the shared header as an inline installTemplate. Making it inline is what lets it live in a header. The header then needs core/config.h for ReportFolder, plus QDir and QFile. This file drops the local copy and calls bench::installTemplate. The behaviour has to stay identical: the remove before copy, since QFile::copy won't overwrite, the exact stderr text, and the short-circuit so the second template is skipped once the first fails. Other benchmarks with their own copies probably deserve a look. A test should check the missing-source-dir failure message and the non-zero exit.